The repaint benchmarks for the wave screen measure one tick of the animation only at the size the window was designed for, on a 1920 x 1080 window. The two-media and laboratory repaint benchmarks have the same gap. The program can now be zoomed, and at a larger zoom there is more to paint, since fonts and fixed sizes grow. So we do not know what a tick costs there. I want the wave tick benchmark also measured at double zoom, beside the existing runs with and without a screen reader. That way a slow repaint at a high zoom shows up in the numbers.

Today `measureWithRepaint` builds a wave screen and starts the run. It stops the run's timer, resizes the window to 1920 x 1080, sets the user scale and waits for the window to be exposed. Only then does it measure the change it is given. Its one option is `screenReader`, which switches on an `AccessEvents` listener. `BM_WaveTickWithRepaint` takes that option from `range(0)` and registers the arguments 0 and 1 under the name "screen_reader". Nothing ever applies a zoom, so every run paints at the designed size.

I plan to give the helper a `zoom` parameter, with 1.0 as the default. The helper calls `ui::zoomWindow` on the screen right after the resize, so the zoom sees the final 1920 x 1080 size. The call has to come before `setUserScale` and before exposure, so the first exposed frame and every measured change are painted at that zoom. I put `zoom` before `screenReader` in the signature. That means every caller passing the screen-reader flag must now pass a zoom first. I still need to check that no other benchmark in this file calls the helper positionally with a bool. A bool would quietly convert to a double of 0 or 1 and pass `screenReader` as false.

The benchmark's arguments become pairs named "zoom_percent" and "screen_reader". The runs are (100, 0), (200, 0) and (100, 1). The zoom is passed as an integer percentage and divided by 100. I do not run every combination: the zoom and the screen reader cost different things, so a zoomed run with a listener would add little. The two-media tick benchmark and the laboratory frame benchmark get the same zoom argument, so all three screens report comparable numbers. In the laboratory benchmark the zoom is a third argument.

I also need to check what the zoom code does when the zoom does not fit the window. It seems to step the zoom down by a fixed amount until the window fits, so 200 per cent on 1920 x 1080 might not actually be drawn at 200. A quick check worth making is that the window's kept zoom after the call is the one intended. The (100, 0) run should match the old screen_reader=0 run, so the old results can still be compared with the new ones.